SHA-256 hashing is written out twice against raw OpenSSL calls: once in the written-file digest tracker and once in the update file hasher. Each copy manages its own context and frees it by hand. Both should share a single hashing helper, so that error handling and digest handling behave the same in both places and the OpenSSL details live in one spot.

At the moment WrittenDigest holds a unique_ptr to an evp_md_ctx_st with a custom ContextFreer. Because of that it declares its own constructor and destructor and deletes copying. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex, and it throws bad_alloc if either fails. Update sets `lost` when EVP_DigestUpdate fails. Final sizes a vector to EVP_MAX_MD_SIZE and then trims it. HashFile repeats the same setup, except that it ignores the update and final return codes. I will put a base::Sha256 member in the header in place of the context, and I will drop the forward declaration, the special members and the <memory> include.

The shared hasher reports failure by throwing base::CryptoError. Update and Final therefore catch that error and set `lost`, which keeps the current behaviour. The header now includes base/Sha256.hpp. I still need to check whether Sha256 is copyable, because that decides whether WrittenDigest stays non-copyable. HashFile moves to base alongside HashInParallel. The tests should feed the known vectors through Update in pieces of 1, 63, 64 and 65537 bytes and check that the digest matches hashing the whole input in one go.